The rate deck import and export leave out the default rule. Export skips it, and import refuses any line without a prefix. So a deck cannot carry the fallback price between tables, and an export followed by an import does not give back the whole table.

The import preview also lists only the refused and rounded lines. It says nothing about which rules a file adds or replaces, or what a replaced rule changes from and to. The operator should be able to see that before confirming an import.

Today FormatDeck skips any rule for which IsDefaultRule holds. ReadDeckLine refuses an empty prefix with "区号/代码不能为空". PlanDeck builds its prefix-to-row map from non-default rules only. I want the default rule to travel as an ordinary line named "默认费率" with an empty prefix. The name is what marks it; an empty prefix alone does not.

I could give the default rule a reserved prefix instead. I prefer the name, because a person editing a spreadsheet sees it and the existing column layout stays as it is. In PlanDeck the default rule can go into the same map under an empty key. The existing "first rule of a prefix gets replaced" path then handles it with no extra branch. When the table has no default rule, the line is refused with its own reason. If a rounding note was already recorded for that line, I drop it, so the line is not counted as both refused and taken. The name check that rejects DEFAULT_RULE_NAME must still pass here. I store DEFAULT_RULE_NAME in m_name for the default line, so IsDefaultRule recognises the imported rule. The exact order of those checks needs a look. Two default lines hit the duplicate check under the empty key, and that message should say "默认费率" rather than "区号".

For the preview, DeckPlan records only rules and row indices, not which line produced them. I add a line list parallel to added and to replacements. The dialog then merges everything by line. A stable sort keeps a line's rule ahead of its rounding note, which the old two-list merge could not do. ShowPlan now needs the current rules to describe each replacement's before and after. I will add DeckAddedText and DeckReplacedText in the deck module so the wording is testable without the dialog. The dialog's note text and the header comment both need updating to describe the default line.

Tests should cover these cases:
- An export of a table containing a default rule writes that rule in table order, named "默认费率" with no prefix.
- Re-importing that export plans one replacement per rule, the default included.
- A default line against a table that has none is refused with no rounding entry.
- Two default lines are refused as duplicates.
- addedLines and replacementLines match the source lines.
- DeckReplacedText reports periods, the package and "nothing changes" as described.